When a picture export fails, the alert says only "The picture could not be saved!" and asks the person to choose another folder or name. It drops the system's reason, such as a full disk. Other save failures already name that reason, and the picture alert should name it too.

Today FileExportItem_Action folds the PNG encode and files::writeFile into one bool. The Outcome's reason is thrown away, and BeepAlert gets fixed advice text. The settings and USB paths are different: reportFailure in another file puts the reason ahead of kDriveHint, and does its own trimming and full-stop handling. Copying that logic into the picture path would give us two copies that can drift apart. So I'll move the formatting into a shared helper in the files namespace that takes a reason and the advice, and have reportFailure call it as well. Then I'll keep the Outcome from writeFile instead of a bool. If the buffer fails to open or the encode fails, the Outcome stays empty and false, so the alert shows the advice alone.

The picture row in the failure test currently expects an empty detail string. It should now expect the same too-large reason that the USB file 0 row uses. That pins down that a short write's reason shows up ahead of the advice.